The chip editor needs to import and export the catalogue as CSV, but the current reader only suits the hand-kept source in data/. It has no quoting, so a cell holding a comma, quote or line break cannot be written out or read back. A file saved by a spreadsheet with a byte order mark fails on its header. Bad cells are only caught later. An error can leave half the rows behind. Import should accept the whole file or reject it, naming the line and column at fault. Export should write text that the reader takes back unchanged.

Right now parseCatalogueCsv splits the text on '\n', drops a trailing '\r' and compares line 1 with kCatalogueCsvHeader. After that it skips empty lines and cuts every other line at each comma. The only check is the cell count. When it returns an error, the rows it has already pushed stay in out.rows, so a caller that only glances at the rows can take a partial import. The cell text is never checked: a non-integer chip ID or a name GBK cannot hold only turns up when Catalogue::save runs. That error is then phrased by row index, which makes it hard to find in the file. There is also no writer, so Export has nothing to produce text with.

For quoting I'll follow the usual CSV rule. A cell that opens with a quote runs until a lone quote. Inside it a doubled quote stands for one quote, and commas and line breaks are kept. A record therefore no longer equals one physical line, and the splitting has to become a small reader, takeRecord. It takes one record off the front of the text and counts the line ends it consumes, so the next record's line number stays right after a multi-line cell. I'll reject an unclosed quote, and also any text after a closing quote other than a comma or the line end, rather than guess at what was meant. A quote in the middle of an unquoted cell stays literal. A '\r' outside quotes is dropped only when it comes just before '\n' or at the very end. Inside quotes it is kept.

The header contains no quotes, so I'll check it on the raw first line, allowing an optional trailing '\r' and stripping a UTF-8 byte order mark first. An empty line parses as a single empty cell and is skipped. Anything else must have kGridColumns cells.

To catch content errors while reading, I'll move the per-row checks out of Catalogue::save into recordFor. It returns either a ChipRecord or a RowProblem holding the first bad column and a message. Save and import then apply the same rules, and the old rowMessage helper goes away. The reader turns the column index into its header name by walking kCatalogueCsvHeader, so errors read as "line N, column X: …". It also refuses a row beyond kCatalogueSlots - 1 chips, because save rejects rows.size() >= kCatalogueSlots. Every failure after the header goes through one fail lambda that clears the rows before setting the error, which gives the all-or-nothing behaviour.

writeCatalogueCsv writes the header and then one LF-ended line per row. A cell is quoted only when it contains a comma, a quote, CR or LF, and its quotes are doubled, so plain catalogues look exactly as before. The header comment and the comments in the CSV header file need updating to describe quoting and the whole-or-nothing contract. Catalogue::save must call recordFor, and the editor's Import and Export still need wiring up to these functions.

Tests should pin down the following. Writing rows whose cells hold commas, doubled quotes and embedded newlines, then reading them back, must give identical rows. A BOM and CRLF endings must be accepted. The line number after a multi-line quoted cell must be correct. Each of these must fail with no rows left behind: an unclosed quote, text after a closing quote, a wrong cell count, a bad integer (with its column name in the message) and one chip too many. A file with no newline after the header or after the last record should also parse.